The send-transport tests capture outgoing datagrams by defining their own extern "C" sendmmsg in the test binary and forwarding every other call to the real one through dlsym(RTLD_NEXT). Symbol interposition of this kind is fragile and depends on how the binary is linked. It also no longer matches how the transports reach the kernel, now that their socket operations are being routed through a shared socket layer. The tests should capture sends through that same socket layer. Only the registered socket should be scripted, and all other traffic should go to the system unchanged.

Today the test file defines a global extern "C" sendmmsg. For an fd that Capture::instance() handles, it answers with onSend(msgs, vlen). Any other fd goes through a function pointer resolved once with dlsym(RTLD_NEXT, "sendmmsg"). That is why the file includes dlfcn.h. It relies on this binary's definition winning symbol resolution over libc's, and it quietly stops capturing if the engine ever calls sendmmsg some other way. The surrounding work moves the udpcast transports onto korvu/comm/inet helpers such as recvFrom, openUdp and setMulticastLoop. A test on the receive side already injects faults per socket through a SocketFaults helper. The natural move is to capture sends at that same seam rather than at the linker.

Taking the SocketCalls table from korvu/comm/inet/SocketCalls.hpp, I build a table from systemSocketCalls() and replace only its sendmmsg entry with a file-local capturedSendmmsg. That function keeps the same fd check and falls through to systemSocketCalls().sendmmsg for unregistered sockets. So sockets the test does not own, and every other call in the table, behave as before. I install the table with a namespace-scope ScopedSocketCalls constant so that it is in force before main, and therefore before any engine thread of any test starts. Installing it per test could race with engine threads reading the table. I still need to confirm that the send path in SendTransportEngine actually calls through this table for sendmmsg, and not straight to libc. Otherwise capture would silently see nothing.

The existing send tests should keep passing unchanged. That shows the seam captures exactly what the old interposer did: scripted replies reach the engine for the registered fd, and real sends still work for everything else.